The number formatting helpers sit in the results module, yet code outside results relies on them. The entry workbook reader and a grid tooltip both call them. They should live in the shared shell layer, so other modules can format and parse numbers without depending on results.

This file writes a results table out as a workbook. Its `formatted` switch turns a double into text with `grouped_fixed`, `whole` and `general`. `workbook_cell` reads cell text back through `formatted_number`. All of these come from the number_format header under results and are called unqualified, because this code sits in `kolbex::results`. The helpers are general-purpose. The entry module's `number_text` already reaches into `results::general`, and the UI tooltip uses `results::append_general`, which ties lower layers to results. Moving the header and its source to shell, under `kolbex::shell`, fixes that dependency direction.

Here the include changes to the shell path. Each call gains a `shell::` qualifier, because the names are no longer in the enclosing namespace. I am not adding using-declarations, since explicit qualification makes the cross-module call plain. The same edit repeats in the diagram parser, the results table, the diagram files, the entry reader and the UI. The existing NumberFormat tests move with the code into `kolbex::shell` and should pass unchanged. Behaviour must not change, so the workbook round-trip should still produce the same cells.